When a panel such as the gear set editor or the help notes opens, which widget receives the keyboard focus is chosen by looking up a child's object name from outside the panel. Each panel should decide its own first focus, so renaming or restructuring its widgets cannot silently break focus entry.

Today PanelFocus::addPanel takes an extra entry widget, and enter() focuses that entry, or falls back to the panel widget when the entry is null. GearSel finds those entries with findChild by the names "TxG" and "ImaQuitHelp". That couples the window to the internals of each panel. If a name changes, findChild returns null and focus quietly lands on the panel itself rather than the intended field. Qt already has a mechanism for this: a widget's focus proxy. So I drop the entry parameter and the Panel field. enter() simply calls setFocus on the panel, and Qt forwards it to the proxy.

GearSetEditor::setTabOrder sets caption_ as its proxy, and HelpPanel::createPictures sets the close command button. The help panel's close button presumably is the "ImaQuitHelp" child and caption_ the "TxG" one, but I should confirm that. I also need to check that a focus proxy does not disturb the editor's tab order or ToothBoxKeys, and that no other addPanel callers exist. A test should open each panel through PanelFocus and assert that QApplication::focusWidget is the caption editor and the close command respectively.